Writing a report to PDF spends too much time on each embedded font subset. A face has thousands of glyphs, but a document usually shows only a few, mostly among the first hundreds. Even so, building a subset and checking whether an equal subset was already made both go through every glyph of the face. I want subsetting to cost about as much as the glyphs a document actually uses. Each document's font file must still hold exactly that document's glyphs, .notdef and their composite components, and no glyph left over from an earlier document.

Today `SubsetFont` walks all `f.numGlyphs` bits of `used` to seed the pending list. After closing over composite components, it walks back down from the last glyph to find the highest one in use and sets `count`. `PackedSubset` finds cached subsets by hash and then by `c->used == used`, which compares whole face-sized vectors. Those full scans are the waste. The caller already knows the highest glyph it marked, so I will pass it in as `top`, with -1 meaning none. The seeding loop then stops at `min(top + 1, numGlyphs)`, and the closure raises `top` whenever it adds a component above it, so `count` is simply `max(1, top + 1)`. With no glyphs that gives 1, only .notdef.

For the cache, `TPackedFont` stores its `top`, and a `Holds` check compares only up to it. This is only correct if `top` matches exactly and every bit past it is clear, so `Holds` requires equal `top` and equal vector size first. Otherwise "abc" could match the entry for "abcz", or the other way round, and a document would embed the wrong subset. The cached `top` is the one the caller passed, taken before components raise it, which fits because `used` stored in the cache is also the caller's set. The hash still runs over the whole vector. I am leaving that alone for now, though it may deserve a look later. Every caller of `PackedSubset` and `SubsetFont` has to supply a correct `top`, probably by tracking the maximum as glyphs are marked, and I need to check each call site.

The test should drive documents whose glyph sets nest in the awkward ways: the same letters again, one letter above the previous highest, a lower letter replacing another, fewer letters, and accented text such as "Ação" that may pull in composite components. For each document it should check three things: every glyph of its text plus 0 is drawn, every referenced component is drawn, and nothing drawn belongs to neither set.